The C++ sources (library tests, the Qt demo window and the wire tests) are formatted by hand, each file in its own style. Some lines run past the column limit, some short blocks are spread over several lines, switch cases are laid out differently from file to file, and trailing comments are aligned inconsistently. Every edit therefore brings whitespace noise into review, and running the project's formatter produces a wall of unrelated changes. I want the whole tree brought to the formatter's output once, with no change in behaviour, so that later changes contain only real edits.

The argument-order test calls `climb` once per interface. Each call takes a brace table of rows, and each row pairs a lambda calling a `ZOLVOSDK` function with the error text expected back. The tables are hand-aligned. The opening brace sits on the same line as the call, and many rows stay on one line even when that pushes them past the column limit. The `pushOrder`, `leave` and `suppOrder` rows are the worst cases. Other rows in the same tables are already wrapped by hand, so the layout isn't even consistent within a single table.

The cause is simply that nothing enforces a style. The other sources show the same drift. The lifecycle tests put a scoped `ZOLVOSDK teardown` on three lines. The request-thread switch packs `case 0: ... break;` onto one line. The demo's `MainWindow` constructor splits its initializer list across two lines, and the comments on `WireCase` members are padded by hand. None of this is wrong, but every contributor's editor reflows it differently.

I could fence the test tables off from the formatter, since they read like tables and someone clearly aligned them on purpose. But that would leave exceptions to remember, and the long rows would still break the column limit. I would rather accept the formatter's layout everywhere. For `climb` it puts the brace table on its own indented lines and wraps any row that doesn't fit, with the message on a continuation line. For `leave` the formatter probably can't fit the table after `climb("leave",` on the same line, so it breaks after `climb(` and indents the arguments instead. That looks different from its neighbours, but it is what the tool produces, and I won't hand-tune it.

The main risk is changing meaning while moving text around. The strings are Chinese, and the source is read as UTF-8, so I have to make sure the formatter only touches whitespace. Every literal must survive byte for byte, including `serial` with its full-width comma and the GBK-bound plate passed through `gbk`. Row order matters, because the test's whole point is that checks run in table order. The comments that explain ordering must stay next to the rows they describe: "The plate is tested first although the order id is the first parameter." and "The remark is tested before the end time.". In the demo, the `duration` truncation expression only gets re-wrapped, and the cast chain stays exactly as it is.

Nothing else has to change in logic. The same pass covers the lifecycle tests, where the single-statement teardown scopes collapse to one line, with the first one's comment kept. It also covers the switch in the request threads, the `MainWindow` constructor and output lines, and the `WireCase` comments and long call wrappings in the wire test. The demo's big switch in `on_submitButton_clicked` gets re-indented too, and it needs a careful look to confirm that every `break` stays inside its case.

For verification, the existing tests are the check, and they should pass unchanged. `server.requestCount()` should still be zero after the argument test, and the wire forms should still match. I'll also run the formatter a second time and expect it to leave the tree untouched. That is what keeps future changes free of whitespace noise.